The music-link tests check `timing.fadeState` against the bare numbers 0, 1 and 2. A reader has to know which number means which fade phase, and the tests would silently keep the old meaning if the encoding ever changed. The tests should state the fade phase they expect by name (idle, fading out, fading in), in the same way other tests and the loader now use a named face mode instead of 0.

In the MusicLink tests, the fade state is written and checked as raw integers. `timing.fadeState = 0` resets it before a wait. After a wait that gives up or reaches its position, the tests expect 1. When a quit cuts the wait short, the quit test expects 2, and its comment explains this is only the fade-in that the wait started. So 0 is idle, 1 is the closing fade-out and 2 is the fade-in. That mapping lives only in the reader's head and in the timing code. The same cleanup is happening elsewhere: the 3ds loader and its test are switching face mode 0 to `modeLightMapped`.

I will use the named fade states the timing code exposes, `fadeIdle`, `fadeOut` and `fadeIn`, in place of 0, 1 and 2. Before that, I need to confirm those names exist in the timing header with exactly those values, so the tests keep asserting the same behaviour. What the tests check does not change. The waits still have to end in fade-out, or in fade-in on quit. The other checks on `fadeToWhite` and `fadeLevel` stay numeric because they are levels, not states. I will leave `fadeToWhite` as 0 for now. Any other place that compares `fadeState` to literals probably deserves the same treatment and needs a look.